Halving an image by whole ratios is slower than it should be for both 8-bit grey and 1-bit rows. The grey path depends on the compiler to vectorise a loop that reads pairs of bytes, and that probably does not happen well, so the promised 64-at-a-time speed is not delivered. The 1-bit path works one source byte at a time through a lookup table. Both reductions should run much faster on large images. The output must stay bit-for-bit identical, including half-to-even rounding, in-place use on the first row, and untouched trailing bits in the last partial byte.

Today HalveBytes is a plain scalar loop marked with target_clones for avx2 and default. Each output byte sums a 2 x 2 box from rows R0 and R1 and rounds S / 4 half to even as (S + 1 + ((S >> 2) & 1)) >> 2. The comment promises 64 at a time, but the loop reads interleaved byte pairs. The compiler probably does not turn that into good vector code, so the avx2 clone may not gain much. HalveBits calls a small lambda for each source byte pair and looks the result up in the OddBits table, so it produces one output byte per iteration, with PutByte keeping the bits past N in the last byte.

For grey I want to write the AVX2 kernel myself instead of relying on target_clones. Each iteration produces 32 outputs from 64 bytes of each row. _mm256_maddubs_epi16 with a vector of ones adds each horizontal byte pair into 16 bits. The bytes are unsigned and the ones are signed, so a pair sum is at most 510 and cannot saturate. Adding the two rows gives at most 1020. The half-to-even rounding then runs in 16-bit lanes, and the largest result is (1020 + 2) >> 2 = 255, so _mm256_packus_epi16 never clamps a real value. packus works inside each 128-bit lane, which leaves the quarters out of order, and a permute4x64 with 0xD8 puts them back in sequence. The rounding moves into one inline helper so the AVX2 tail and the fallback share it. I dispatch once through a static bool from __builtin_cpu_supports. That avoids depending on ifunc support and makes the scalar path easy to reach.

For bits I want to work on 64-bit words. I load eight source bytes big-endian from each row and apply the same AB, CD, AoB, CoD logic across the whole word. Only the higher bit of each pair, the odd positions, carries a valid box result. The even positions mix neighbouring pairs and get dropped. A shift-and-mask compaction then gathers the 32 odd bits into the low half in order, which is what OddBits does for one byte. A bswap32 restores byte order for a 4-byte store.

The edge cases are aliasing and bounds. Out may be R0. Within one word step the loop reads source bytes 2k to 2k + 7 before it writes output bytes k to k + 3, and those writes stay below the next read at 2k + 8, so nothing is clobbered early. The word loop runs only while 8 * (k + 4) <= N. That keeps reads inside the N / 4 source bytes, and the step writes only whole output bytes. All remaining output goes through the existing byte loop and PutByte, so the trailing-bit rule stays the same. The grey kernel likewise needs i + 32 <= N before it reads 2 * i + 63, and leaves the rest to the scalar tail.

The shear code in another file is also getting big-endian word loads through memcpy and byte swaps in the same performance pass. The callers of HalveBytes and HalveBits keep the same signatures and should need no change.

A test should compare both functions against the simple scalar formulas for many widths. For grey that means N below, at and just above multiples of 32. The inputs should cover every tie case, where S modulo 8 is 2 or 6, and all-255 boxes. Both the AVX2 and fallback paths need to run. For bits the test should use random rows and widths that are not multiples of 8 or 32, with Out equal to R0, and check that bits past N in the last byte are unchanged.